The benchmark programs each carry their own copy of a do-nothing UI stub: it answers prompts without showing anything, returns empty file names and a fixed screen size. The copies have already drifted. One answers Yes to both Yes/No and Yes/No/Cancel prompts; the other answers Yes only to Yes/No and falls back to Ok otherwise. Benchmarks should share a single headless UI that behaves the same everywhere, so that a change to the UI interface is made once and the timings measure the same code paths.

Right now the marking benchmark defines a `SilentUi` subclass of `ui::Ui` in its anonymous namespace. It overrides every virtual: message, input, file dialogs, font, colour and printer choosers, openUrl, startProgram, now, pause, screenSize, beep, setBusy and runModal. Another benchmark program has an almost identical class. The only visible difference is in `message`. This file returns `ui::Answer::Yes` for `YesNo` and `YesNoCancel`. The other returns Yes only for `YesNo`, so a Yes/No/Cancel prompt there gets Ok. That is the real cost of the copies. Every new pure virtual added to `ui::Ui` has to be added in each copy, and small differences like this one slip in without anyone noticing.

I'll move the class into a shared header under the bench tree, in a `bench` namespace. Each benchmark then includes it and pulls the name in with `using bench::SilentUi;`. That keeps the existing uses of `SilentUi` in `World` and elsewhere unchanged. I prefer this to a base class each benchmark still subclasses, because none of the copies customises anything. A plain shared concrete class is enough. Other benchmark sources may hold further copies, and I still need to search for them.

The main edge case is the `YesNoCancel` divergence. The shared version can give only one answer. Answering Yes covers both prompt kinds, which fits a stub meant to push through every confirmation. But the program that currently answers Ok to Yes/No/Cancel would change behaviour if it ever hits such a prompt. I need to check whether it does, so its numbers don't shift unexpectedly. The build setup for the benchmarks probably needs the new header reachable from the include path. That still needs a look.

While touching these files I'll also let the formatter rewrap the few over-long lines: the `findChild` chain in `MarkAllMenu`, the `frmMarcar` constructor call, and the `txtNascimento` setters elsewhere. These are layout only. There is no unit test here. The checks are that every benchmark compiles against the shared stub, runs headless without any dialog blocking, and still reaches the same code paths.